The service journal lives only in the file on this computer. A workshop with several benches can't see one unit's history from another, because the GUI offers no way to point the journal at a shared PostgreSQL server. There should be a menu command, "Shared journal...", that lets the user enter the server's connection string and saves it for later runs. The journal should then reopen on that server. The status bar should say whether the journal is shared, or whether the server can't be reached and entries are being kept locally until it can. A server given on the command line should still take precedence.

Today the main form opens the journal on the local SQLite file. The store underneath is gaining server support: Journal::Options carries a server connection string, and the journal reports a sharing() state. Entries not yet on the server are kept in an outbox table and sent when the server answers. The GUI, though, has no way to choose that server. The journal window only reads and exports. Nothing in the form lets a user set, change or clear the server, and nothing reports whether sharing is working.

I plan to add a SharedJournal action on the form and a small dialog behind it in SharedJournalClick. The dialog holds one QLineEdit prefilled from the JournalServer setting, with Ok and Cancel. It gets object names (SharedJournalDialog, JournalServer, SharedJournalButtons) so a test can drive it. On accept, I save the trimmed text to settingsStore and sync. I compare journalServer() before and after. Only if the effective server really changed do I call reopenJournal(). Choosing the same value again should be a no-op that leaves the status bar alone. Clearing the field prints that the journal is kept in this computer's file only.

The command-line --journal-server has to win. I would rather not give the dialog its own precedence rules. Instead journalServer() resolves the effective server: the command-line value if present, else the setting. The dialog still writes the setting, so it applies on later runs. When the effective server differs from the setting, a JournalServerNote label tells the user the command line is in force. Accepting then stores the setting but changes nothing now, because journalServer() is unchanged. TForm1::SetCommandLineJournalServer sets the static override, and tests can clear it with std::nullopt.

Swapping the journal while a unit is connected is a real hazard. The poll thread records into it. So the click refuses with a status message while a worker is running. The status text for an unreachable server has to count the kept entries and update as records pile up. That wording presumably comes from the journal's own state reporting in reopenJournal or its status hook; I still need to check where that string is built. Note the count is not pluralised ("1 entries"). The test matches that text literally, so the test and the code must agree.

The test uses PgServer::Shared() and a fresh database from newDatabase(). For an unreachable server it builds a connection string with a socket directory that holds no server and port=1, so no network host is involved. The test then checks several things. Choosing the database makes journalServer() equal it and the status read "Service journal shared on" plus ServerName. A recorded and flushed entry shows up through journal::Query. Choosing the unreachable string shows 0 and then 1 entries kept here. Choosing empty gives LocalOnly and the file-only message, and choosing empty again leaves a marker status untouched. With the command-line override, a new form uses the database, shows the note, ignores an accepted unreachable value, and stays Shared after a short wait. After the override is cleared, a fresh form picks up the unreachable setting.

The dialog is WA_DeleteOnClose. The test therefore sends posted DeferredDelete events and asserts the dialog is gone, which guards against stale dialogs being found by the next findChild. The form also needs journalServer(), statusText() and setStatusText() reachable from tests, and the ui file needs the new action.